The export end-to-end checks compare pictures by decoding each output file on its own. When a recording splits mid-stream and a later file begins with pictures that continue the previous one rather than a key frame, those files cannot decode alone. The checks should decode the video of all files played in order, so such splits can be tested.

Today the test helper header declares readFile, which yields a FileContents whose frames are the MD5s of that one file decoded by itself. expectFilesHold concatenates those per-file frames and compares them with decodeVideo(blocks). A file that starts with a non-key picture continuing the one before gives different or missing pictures when decoded alone, so the comparison fails even when the export is correct. I want FileContents to keep the video stream's codec parameters as a shared pointer to const AVCodecParameters, null when there is no video stream. A forward declaration of AVCodecParameters keeps FFmpeg headers out of this header.

I also want a decodeInOrder helper that gathers the video packets of every file and decodes them as one sequence with the first video-bearing file's parameters. If no file has video, it returns nothing. Using the first file's parameters assumes the later files describe the same stream, and that holds for continuing files. readFile has to copy the parameters before closing the input, with a deleter that frees them. A test should pin down that pictures decoded across a split match the archive's pictures, including splits that resume with a non-key picture.